Some commands are not served by this process but by another one, the session host. Today the dispatcher can only run a command after reading its arguments against the command's declared args, and it cannot pass a call through as it arrived. We need a way to register a command that receives the caller's arguments untouched (null when the payload is bytes) and answers later from any thread. Until it answers, such a call should count as a running job, the same as deferred commands do today. A throw should turn into an error answer.

Right now dispatch looks up the command, runs read_args to build Args, and then branches. For answer_later it calls jobs_->begin_outside() and wraps the reply in a closure guarded by a shared atomic flag, so only the first answer goes out and then calls end_outside. It calls answer_later inside try/catch and turns an exception into internal_error through that same once-reply. A forwarded command needs exactly this bookkeeping. The difference is that it must run before read_args, because the other process reads the arguments, not us, and our declared args for it would be empty anyway.

I'll move the begin_outside, once-wrapper and try/catch into a private helper, answer_once, which takes the command, the reply, and a start function that receives the once-reply. The answer_later branch then becomes a one-line call to it. The new forward branch calls it too, right after the lookup and ahead of read_args. It passes payload.json through, or Json(nullptr) when payload.is_bytes is set. Putting the helper in one place means the job counting and the "throw after answering keeps its answer" rule stay the same for both paths. Copying the block would let them drift apart. The start lambda captures by reference, which is fine because it runs synchronously inside answer_once.

The Command struct gets a forward field beside answer_later. A test should cover several things. A JSON payload with extra keys must arrive unchanged. A bytes payload must arrive as null. Both ok and fail answers must reach the caller. wait_for_jobs must return once the held replies have been called. The plain synchronous call path probably needs to reject forwarded commands, and I still need to check how it does that.